Comments in the infotree code and tests point at section and algorithm numbers and at labels that mean nothing inside the project, so a reader can't tell what they refer to. The comments should describe things in the project's own terms, naming what the code is or does.

In this test file, the comment on referenceBuild and those in linearBuildMatchesTheRepeatedPasses and largeReversedChainBuilds refer to the repeated-pass build by a label with no meaning in the project. largeReversedChainBuilds also says it "needed" 100,000 passes, past tense, even though referenceBuild still exists and still works that way. I want one plain name for it: "build tree the slow way", meaning passes over the rows until a pass places nothing. That ties it to the "Build tree, linear" wording I'm putting on CInfoTree's linear builder. In largeReversedChainBuilds it becomes "the slow way needs", present tense, because referenceBuild is live code.

Nothing here changes behaviour. The tests compare and assert exactly as before, and the 50 random rounds and the 100,000-row reversed chain stay as they are. The same clean-up runs through CInfoTree's header and source, CTreeModel's header and the tree-edit tests, where section markers become topic names such as "drag and drop". The test to rely on is the existing suite, which should still build and pass unchanged.